The sample EFD generator fills block P unconditionally, so a sample built for layout 001, which has no block P, still gets P registers. It also sets the P100 end date through a field name the register no longer uses, and it gives P110 a two-digit detail code. Samples should only carry what their chosen layout version supports and should use the register's real field names and a realistic code.

PreencheBlocoP always opens block P with data, writes P010, P100, P110 and P199, and assigns p100->DT_FIM. The register field is named DT_FIN, and the test that builds P100 uses that name as well. Block P only exists from layout 002 on. The other sample fillers are being gated the same way: 0145 from 002, F500 and F560 from 003, 0900 from 006. So I return early from PreencheBlocoP when TemDesde(o, 2) is false. I put the check before P001 is created, so an older file gets no block P data from here. I also want 0145, which block P depends on, to follow the same 002 threshold, so the two stay consistent.

I change COD_DET from "01" to an eight-digit code, "10000001". The old value probably doesn't match what the detail table expects. The P110 line in the test still shows "01" for P110, so that test doesn't depend on this. A test should confirm that a sample generated for layout 001 contains no P registers and that later layouts still write them.